On the Activity page, event kinds such as "Launch" and "Stop" share their keys with the command buttons. Russian words those keys as verbs ("Запустить", "Остановить"), so the Activity rows and the kind filter read wrongly. Event kinds should read as nouns in every language. The filter should still write the raw kind value.

Today `activityKindPresentations` uses `toRaw(kind)` as each kind's title. `activityHistory` also reuses that same title as the value of each filter option. So "Launch" and "Stop" resolve to the command translations. The file that lists published texts covers this by appending `rawValues(kProfileHistoryKindAllCases)` under core/supervision. I plan to give each kind a qualified key like "event kind|Launch", where the context before the separator tells the two meanings apart. The English still reads "Launch". I could instead re-word the plain keys, but that would break the command buttons. Keeping the title and the value apart also needs the filter value to come from `toRaw(kind.kind)` rather than from the title.

In this file the raw-value append under supervision goes away, along with the ProfileHistoryEvent include. The five qualified keys go into presentationTexts, next to the Activity page's texts. The catalog checks also need to change. English now equals the key's text with the context stripped. Qualified keys need a lower-case context, and no translation may show the separator. Tests should pin the Russian nouns for rows and options, and check that each option value stays the raw kind.